The overview dialog decides whether to reload its list after Change Total or Rename by combining two separate results from each entry dialog, and repeats that rule at both call sites. Each dialog should give one clear answer on whether the list needs reloading, so callers cannot get the rule wrong.

Today OnChangeTotal and OnRename in COverviewDlg each call ReloadRows(nRow) when the dialog reports m_bChanged or m_bListStale. That is the same OR written twice. It also makes the overview know how the entry dialogs work inside: that a saved change and a list found to be out of date are two different reasons that both lead to a reload. If a dialog later gains a third reason, every caller has to be updated, and one can easily be missed.

I'll have CChangeTotalDlg and CRenameProjectDlg work out the decision themselves and expose a single flag, m_bReloadList. Both callers then test only that flag. The dialogs must set it in every case that set either old flag, including a dialog that is cancelled after it finds the list stale. Whether the old flags are still read anywhere else needs a look before I decide whether to keep them. A test should check three cases: the list reloads after a successful change, it reloads after stale data is detected, and it does not reload when nothing happened.